Both save paths, plain streaming and optimizing, check the same two rules when frames are being streamed: the save must name the target given at the start, and it may happen only once. Each path spells these checks out separately. They should live in one place, so the two modes cannot drift apart in their rules or error messages.

Right now `save_streamed` starts by failing if `path` differs from `stream.target` or if `stream.saved` is set. Inside its outer try, `save_optimised` repeats the same two `fail` calls with the same messages, guarded by `streaming()`. That is a copy, and the next rule or wording change would have to be made twice. I'll move both checks into a const member next to `save_streamed`, with a short comment saying a save while streaming must name the target, once. Each path then calls it where its copy used to be. In `save_optimised` I'll compute `streamed` first and call the helper only when it is true. That reads more cleanly and probably behaves the same, assuming `streaming()` has no side effects. In `save_streamed` the call stays before its try block and in `save_optimised` inside the outer try, so a rejected save ends up handled the same way as before in each path.

Behaviour should not change, so a test should pin down that both modes still reject a different path and a second save with the same messages. An existing test probably already covers the plain path and just needs a case for the optimizing one.